Callers need to list the serial numbers of attached cameras without first connecting to one. Asking for "GetCameraSerialList" with no handle should return every attached serial, each followed by a carriage return, or report not connected when no camera is attached. A buffer that is too small should be reported as such. Corvane_GetImageStack should also reject bad arguments with clear result codes before it starts grabbing images.

Today the query path probably assumes a connected handle, so finding out which cameras exist means opening one first. I want readData with a null handle to answer "GetCameraSerialList" by walking the attached sensors in attach order and joining their serials, each followed by '\r'. With nothing attached it returns CommandApiResult_NotConnected, not an empty string, so a caller can tell "no hardware" apart from a real answer. The size check has to leave room for the terminator. With two serials the text is exactly 18 characters, and an 18-byte buffer must give CommandApiResult_BufferTooSmall. That off-by-one is the edge I most want the test to cover.

For Corvane_GetImageStack, the checks have to run before any frames are requested, so a bad call never starts a grab. With no camera attached the result is NotConnected. With a camera attached, a count the function does not accept (16 in the test) gives CommandApiResult_InvalidImageCount. A null pixel buffer gives CommandApiResult_NullArgument. A null key pointer counts as no connection and gives NotConnected, not NullArgument, because the key stands for the handle. The tests should pin each of these codes with an otherwise valid call, using 28 as the accepted count, so the order of the checks stays fixed.